The "Currently Updating" card in the batch-update sheet is created once, from one application and one progress value, and has no way to take new progress afterwards. Each progress report can mean throwing the card away and building a new one. That makes the card flicker, resets any state inside the progress panel, and wastes work on every step. The card should stay in place and change only what a report touches. Its header should be rebuilt only when the sheet moves to a different application.

Today CurrentUpdateView has only a constructor taking the application and an UpdateProgress, with no members and no update path. Any change therefore means building a fresh view, which probably also rebuilds the progress panel inside it and loses its timer or open sheets. I want the view to remember its application and progress and keep pointers to the parts that change: the Card, the header, the latest-version label that turns red on failure, an ElidingLabel for the step, and the panel. A setCurrent method then compares the incoming application with m_app. Only a different application leads to buildHeader. Everything else goes through applyProgress, which updates the step text (hidden while queued), recolours the latest version on failure, and shows the panel only while the update is neither completed nor failed.

The shared panel now seems to need the DetailViewModel, so the constructor takes it by reference, and that model must outlive the view. I also keep an Application::ObserverToken so the header follows changes to the application's name or versions. The owning sheet has to call setCurrent instead of rebuilding the card. Tests should check that reporting progress for the same application keeps the same header widget, that a new application replaces it, and that the step label and panel are shown or hidden correctly for the queued, completed and failed states.